The fault matrix for front-page screens, such as the video front page, covers only the transport and status faults. It never checks what happens when the server answers 200 with a well-formed document of the wrong kind, such as an RSS feed of clips. Such a screen should take its error path and keep its stored copy, and the matrix should record the result for this case too.

Right now the video front page test passes one aggregate to checkScreen. That aggregate holds the route, the stock journey, the visit, the list check and seven expected outcomes, one for each entry in serverFaults, matched by index. A front page that parses one kind of document can still be handed a valid document of another kind on its route, and no row covers that. Adding an eighth serverFaults entry would apply to every screen, including screens that do not read a single kind of document.

So the extra case goes in as an optional field on ScreenUnderTest. I build the ScreenUnderTest as a named local, set anotherKind to the notRespondingComma outcome, and then pass it in. The visit stays empty because visitVideoFrontPage already does a Refresh and fetches. The Blog front page needs its own refresh journey, because its stored copy is still current at launch. The new row should pin down the exact alert text and that the stored rows are kept.